Every fuzz target wires up its own disk handle. Each allocates it, resets it, sets the sector size, size, geometry and scheme, plugs in read, write, flush and close callbacks, and calls disk_fix_geometry. Each also opens /dev/null for the log through its own static. These copies have already started to drift apart. Each target, including this i386 one, should build its disk and silence its log through common set-up code. Then a fix to disk construction happens in one place, and each harness only describes what it gets from the fuzz bytes.

Today this i386 target uses a function-local static FILE to open /dev/null once and attach it to the log. It then fills in a disk_handle field by field. The sector size is 4096 or 512, chosen by bit 0 of data[4]. real_size is sectors times sector size. heads defaults to 255 and sectors per head to 63. The callbacks are folded_pread, folded_read_fast, refuse_write, no_flush and folded_close, the scheme is scheme_i386, and access_mode is 0, so the disk is read-only. The generic target and the GPT target carry near-identical blocks, and the search target has its own refuse_write and bounce_close. The shared fuzz header is gaining a one-shot log sink and a common disk set-up, and I want this target on both.

I compute sector_size once as a u32. I pass the geometry and scheme to the folded-disk constructor, which I expect sits on top of the shared set-up and fills in the folded callbacks itself. I need to confirm that it keeps refuse_write, access_mode 0, the private_data pointer and the disk_fix_geometry call. Otherwise a write would no longer stop the run. I pass mask 0 to the log helper so the log keeps its own mask, matching the current behaviour. The size bounds, the defaulting of zero heads or sectors, the one-sector floor when le32(data) is 0, and read_table_i386's arguments all stay as they are. A quick check should show that a crashing or known corpus input still reads the same partition list and never reaches a write.